Several data-file sources each carry their own private copies of the little-endian byte readers and writers, and some also carry a prefix-comparison routine. The copies are identical and can drift apart. They should come from one shared place so every file format handles bytes the same way.

Right now the memo file defines get32 and put32 in its anonymous namespace. The DBF and NTX sources define the same pair plus get16 and put16. The NTX and workspace sources each define an identical cmpPrefix, which compares the first min(|key|, |prefix|) bytes as unsigned bytes and returns -1, 0 or 1, and treats a key shorter than the prefix as less. Nothing is wrong with any single copy. The trouble is the duplication: a fix made to one copy would not reach the others. I'm moving the helpers into one shared header, data/bytes.h, and having each source include it. I'm not picking one file as the owner and exporting from there, because that would tie unrelated formats together.

In the memo file I only drop the local get32 and put32 and add the include. kMaxMemo stays where it is because it is specific to memos. The shared versions must keep exactly the same semantics: low byte first, and put16 still taking a uint32_t. They should be inline or header-defined so several translation units can include them without duplicate symbols. Tests should pin down round-trips of 16- and 32-bit values at the byte boundaries. They should also cover cmpPrefix on an empty prefix, on a key shorter than the prefix, and on bytes above 0x7F.